The keyboard tests are far longer than what they check. Every code in every one of the sixteen states is spread across several small structs and helpers. The up and down racquet limits sit in two near-identical tests. A handful of tiny tests repeat what the state sweep already proves. I want the file about half its length and readable at a glance. It must still check every key code in every state, the up and down limits for both racquets, and what a key-down followed by its character does. The test suite should be easy to maintain, not a maze.

The sweep today builds a `Snapshot` struct with a defaulted `==`, a `State` struct, a `setUp` helper, a `holds` switch and an `expected` function. The table rows point at struct members through pointers-to-member. Four nested loops walk clock, training, re-spin and the sign of `PassoX`, count the states and compare the count against 16. On failure the message lists all five values. Everything works, but the machinery outweighs the logic. I don't want to lose the property that matters: one table says what each code does from a fixed set-up, and every other field must stay put.

I'll make the snapshot a `std::array<float, 9>` indexed by an unscoped `Field` enum. Then a row applies as `expected[row.changes] = row.to` and the check is a plain `!=`. That removes the pointer-to-member syntax and the defaulted equality. I also need to make sure `<array>` is reachable from what the file includes. `<map>` goes, since nothing here uses it. The sixteen states become the bits of one loop counter: clock, training, re-spin and `PassoX` of -200. The failure message then only needs the code and the state number, because the number decodes back to the four values. `Needs` becomes an unscoped enum indexing a `holds` array built per state. The array's order must match the enum exactly: always, left free (not training), ball going left with re-spin, ball going right with re-spin. The set-up moves inline. One thing to watch is that the old `setUp` cleared `host.draws`. Nothing in the loop pushes draws, so the host probably keeps drawing 0.25 and the +26 re-spin result stands. The comment above the table should say that. I'll reorder the table so each code sits near its pair, without changing any value.

The two limit tests become one data-driven `limits` test. Each row names the blue code, 119 or 90, and the red counterpart follows from it: 40 for down, 38 for up. Both racquets get the row's height and top, both keys are pressed, and both tops are compared against the same expected value. I set the top through `Move` with the racquet's own `Left` so nothing else shifts. I keep both edges of each limit. Up is refused at 50 and allowed at 51, landing at -199. Down is refused when Height + Top + 500 reaches the outer height + 250, allowed a twip below, and a half-size racquet still moves at that top. The old "at 300" row goes, because it is an ordinary step that the sweep already covers.

Among the small tests, placing the red racquet with 37 from 6000, 2000 is already a sweep row, and that row also checks that `RedTop` is unchanged. Space while running is covered too, since 32 leaves the clock at 1 in every state. That coverage goes through `ControllaTasti`, not the key-down and character pair, so I'll accept that narrower path. What the sweep cannot show is the key-down and its character each acting. So `keyDownAndCharacter` keeps the case that matters: from 260, A's key-down reaches 10 and the following character 'a' is refused. The same test then rolls the re-spin twice to show the second roll wins.

The sweep stays the main guard, and it still runs all 65,536 codes per state with a fresh `GameCore` each time. It must fail naming the code and state, and catch any field a code touches that the table does not list.